The test fakes describe what a fake thing looks like under the name "spec": the V4L2 fake keeps each node's description in a field called that, and the DirectShow fake pins take a "pin spec". In a test tree, "spec" reads like a test specification or an expectation, not like the shape of the fake hardware, so the code is harder to follow than it needs to be. The naming should say plainly what is held: the fake device a node stands for, and the setup a fake pin was built with. Behaviour must stay exactly the same.

Today each entry in V4l2FakeDevices::nodes_ is a State that holds the Node it was built from in a member called spec, next to the mutable bits such as format, streaming, buffers and gone. AddNode moves the Node into spec after deriving the first format from node.modes.at(0), and almost every path afterwards reads through it: Find and Get match on spec.path, ListNodes reports spec.path, ControlValue and the QUERYCTRL and G_CTRL/S_CTRL handlers walk spec.controls, Layout and the dequeue path use spec.rowPadding, SetFormat and the enumeration ioctls walk spec.modes, and QUERYCAP, G_PARM and S_PARM read card, caps, timePerFrame and intervalWhileStreaming.

Nothing here is broken; the trouble is the word. In test code "spec" suggests a specification the test checks against, yet this member is the fake camera itself, and the S_CTRL handler even writes control values back into it, which a specification would never take. The DirectShow fakes use the same word for FakePinSpec and FakePin::spec_, where it is really the setup a pin was created with. I want each place to name what it holds.

I rename the State member to device, since it is the device a node models, and on the DirectShow side the pin description becomes FakePinSetup with spec_ and spec() turning into setup_ and setup(). I could have renamed the Node type itself or folded its fields straight into State, but that would touch every test that builds a Node and blur the line between the fixed description and the live state such as format and streaming. A pure member rename keeps the split and leaves test authors' code alone, as far as they only construct Node values and call the public queries.

This is mechanical, so the risk is a missed use rather than a changed meaning. The State struct declaration, probably in the matching header, has to change with the member, and any other use of spec on a State elsewhere in this fake still needs a look; the compiler will flag every one I miss, so none can silently survive. I keep every expression as it is apart from the name: the fallback to device.modes[0].fourcc for an unknown pixel format, the nearest-size choice by summed width and height distance, the ENOTTY when timePerFrame is off, the EBUSY for streaming without intervalWhileStreaming, the 0xEE fill between padded YUYV rows, and Get still aborting on an unknown path.

The same goes for FakeFilter, whose constructor now takes a vector of FakePinSetup and whose FindPin compares p->setup().name, and for FakePin's Connect, ReceiveConnection, QueryPinInfo, QueryId, QueryAccept and EnumMediaTypes, which read direction, name, infoFails, typesFail and majorTypes from setup_. Tests that build pins must switch to the new type name, and the FakePin header needs its member and accessor renamed too.

No new test is needed for a rename; what matters is that the existing suites build and pass unchanged. They already pin down what could go wrong by accident: format negotiation falling back to the first mode, frame intervals chosen nearest to the request, controls read back after a set, padded YUYV strides in bytesperline, node listing skipping gone entries, and pin lookup, direction checks and media type enumeration on the DirectShow side.